The helper that fills every free instance-registry slot, so that the next processor runs without one, lives privately inside a single test file. Other editor tests now need the same setup, and they need to simulate a user holding the mouse button down. The helper should be shared across test files rather than copied into each one.

Right now FullRegistry sits in this test file's anonymous namespace. Its constructor stores 0 in every parameter value and 99 in the group value, so the entries belong to a group no editor looks at. It then registers "filler-N" instances until registerInstance returns a negative value. Its destructor unregisters each of them. Being in an anonymous namespace, it is visible only here, so other tests cannot reuse it. I'll move it unchanged into the shared test header, inside velmora::test. That header then has to include the InstanceRegistry header plus array, atomic and string. This file already uses that namespace, so callers keep working once the local copy and its now-unused array and atomic includes go away.

Alongside it I'm adding a helper that holds the left button down through the component's real peer. On creation it puts the top-level component on the desktop, and on teardown it releases the button and removes the component from the desktop. Its send step skips the event when there is no peer. A test should check that the processor really gets no registry slot while FullRegistry is alive, and that every filler slot is freed once it goes away.